Connections opened through a PostgreSQL ODBC data source send only what the data source definition holds, so settings the application depends on are missing unless each user configures them by hand. A PostgreSQL data source should get those driver settings automatically whenever it does not set them itself, still with no dialog, and failures should name the ODBC call that actually failed. Any connection string built for this must quote user names, passwords and other values exactly as the connection test already does.

Today TOdbcConnection::Open always calls SQLConnect with the DSN, user and password, so there is no room to pass extra driver settings. To add our own settings to a PostgreSQL data source I have to switch that case to SQLDriverConnect with SQL_DRIVER_NOPROMPT and a full connection string of DSN, UID, PWD and the options. Everything else keeps the existing SQLConnect path, and the error label follows whichever call was made.

Building that string needs correct quoting. TOdbcConnectionProbe already has this in an anonymous-namespace Attribute: a value stays bare when it has no semicolon or brace and no leading or trailing space (an empty value also stays bare); otherwise it is wrapped in braces with every closing brace doubled. Passwords can easily contain semicolons or braces, so copying a second, looser version into the connection code would be a bug waiting to happen. Instead I move the helper into a shared OdbcConnectionString header as OdbcConnectionAttribute and have both the probe and Open use it. In the probe this is a pure rename: the SQLite string with NoCreat=1 and the PostgreSQL string with its default port 5432, CommLog=0 and Debug=0 should come out byte for byte as before.

A test should pin the quoting rules directly: plain values, empty values, values with a semicolon, an opening brace, a closing brace that must be doubled, and leading or trailing spaces. It should also check that the probe's connection strings are unchanged, and that Open puts UID and PWD in the string only when they are non-empty. Whether the options string itself leaves out settings the data source already sets still needs a look where it is built.